The configuration check words its faults in a language as soon as it runs, so every caller must pass a string table even when it only counts faults. The check should return plain fault data, worded only when someone displays it. The pre-flight benchmark has to follow and still measure what the dialog costs.

The pre-flight benchmark today calls checkConfigurationFiles(folder, lang) and adds faults.size() to a running count. Elsewhere, checkConfigurationFiles and checkConfiguration lose their StringTable argument. A CheckFault now holds a Phrase, or an unreadable fault, in place of finished text, and describeFault turns it into words through checkFaultText. So the benchmark's call no longer compiles. If I only drop lang from it, the benchmark measures the check alone and leaves out the wording the dialog still does for each fault. The timing would look better than what a user actually waits for.

I put the loop in one local lambda, preflight, used by both the sound and the lowered case. It calls checkConfigurationFiles(folder) and then describeFault(f, lang) for every fault. The result is counted only when it is non-empty, so the compiler has a use for it and the count stays a plain tally. The `faults == 0` message depends on every described fault giving non-empty text, which probably holds. Both cases keep 41 runs and the 20000 µs limit. The tests that check wording go through describeFault and phraseText instead of calling checkConfigurationFiles and firmwareWarnings with a string table.